Menu commands are wired in two places. The main window hooks up its own commands (printer setup, exit, setup, control panel, real-time graph, tile, cascade, help contents, about), while Program wires every other command. Command routing should live in one place, Program, so it is easier to follow and change. The commands should behave exactly as they do today.

Right now TfrmMain's constructor calls connectCommands(), which connects nine actions from m_commands to lambdas on the window. Those lambdas call private helpers (showPanel, showSetup, showHelp, showAbout), close(), or tile and cascade through m_mdi. Printer setup is only an inline lambda that calls m_dialogs.printerSetup(this, m_printer.printer()). Program::connectCommands already wires the files commands against the files object and FitY against a TfrmMain pointer using its `on(command, receiver, slot)` helper, so the window-level commands belong there too.

I'll drop TfrmMain::connectCommands and its call in the constructor. The printer-setup lambda becomes a public showPrinterSetup() method. showPanel, showSetup, showHelp and showAbout move to the public section of the header. Program gets the nine connections, with the window as receiver, so each connection dies with the window just as it does now. Tile and cascade go through mdiArea(), which Program needs QMdiArea for. The accessor probably already exists, but I should check. Wiring order changes: these connections now happen after the window is built rather than inside its constructor. That still needs a look, to be sure nothing triggers an action before Program connects it. A test should trigger each of the nine actions and check that the matching window behaviour runs: close, the setup and panel windows, tile and cascade, help, about and printer setup. It should also check that none of them fires twice.